When the server's global SQL mode includes NO_BACKSLASH_ESCAPES or ANSI_QUOTES, the sessions used for backups, exports and server copies inherit it. Values then get escaped by doubling quotes, and SHOW CREATE quotes names with double quotes. The files and destinations expect backslash escapes and backticks, so output can be wrong. Every such session should use a predictable, neutral SQL mode, as the stock dump tool does.

Today each session that reads for a dump, copy or export, or writes a copy, inherits whatever sql_mode the server has globally. The only session setup we apply is the charset, and UseUtcTimeZone on the backup and copy sessions. So the shape of escaped values and of SHOW CREATE output depends on server configuration we don't control, while the file writer and the destination assume backslash escapes and backtick quoting. I'll add a helper beside UseUtcTimeZone that runs SET SESSION sql_mode=''. It does what mysqldump does and doesn't try to strip individual flags, because stripping would mean parsing the mode list per version. Servers before 4.1 have no session SQL mode, so the helper returns true there without querying, using the existing HasCharacterSets version check. Like the time zone call, its result is ignored.

Every place that sets up a session has to call it. That means the main and extra lanes in CBackupToFilesRun, both source and destination in CServerCopyRun's Copy and OpenMoreLanes, and CExportRun. The extra lanes must match the main lane or parallel output would differ. A test should use a server whose global mode has ANSI_QUOTES and NO_BACKSLASH_ESCAPES and check that the dumped DDL uses backticks and that values containing quotes and backslashes round-trip. It should also check that an old server is not sent the SET.